This message-box keyboard test does not match the project's formatting style. Its includes are out of alphabetical order, and its `waitFor` template is declared over two lines instead of one. Clean it up so automated format checks pass and future diffs stay free of whitespace noise.

The test includes "shell/windowRegistry.h" before "shell/messageBox.h". A formatter that sorts includes puts messageBox first, so the order is flagged. The helper `waitFor` also has its `template <class Condition>` line apart from the `bool waitFor(Condition condition)` signature. The project's formatter probably wants short template declarations joined onto one line. These are the only two places I plan to touch. The comment describing `waitFor` as running the event loop until the condition holds, or five seconds pass, stays as it is, and so does the body.

I am only reordering and reflowing, not changing behaviour. Swapping the two project headers should be harmless, but whether each header is self-contained, rather than relying on the other being included first, still needs a look. No new test is needed. The existing run, which exits 0 when every box closes by its key, should pass unchanged, and the format check should come back clean.